The command-line tools (panel, snapshot, switch, watch) and the live system can only open an X11 desktop. On a Wayland session they should open the Wayland desktop instead, with the same choice between a one-shot run and a full session.

Today `LinuxPlatform` declares its own `enum class Lifetime { Session, OneShot }`. Its comment says a one-shot command skips the second X connection, the settings file's watcher and the memory-pressure source. Because the enum is nested in the X11 platform class, nothing else can name it without depending on X11. `WaylandPlatform::open` needs the same knob, and so do callers that pick a platform by session, such as `LiveSystem` and the commands' shared opener. So I am moving the enum into its own small header in the `linux_platform` namespace, and both platforms will include it.

Inside `LinuxPlatform` I keep `using Lifetime = linux_platform::Lifetime`, so the `LinuxPlatform::Lifetime::OneShot` spelling still compiles. The general explanation of what one-shot skips probably belongs in the shared header. Here I keep only the note that is specific to X11: the second X connection. The callers switch to `linux_platform::Lifetime`, and `openLiveDesktopOrReport` gives way to a helper that opens whichever desktop the session has. A test should check that both spellings name the same type, and that a one-shot open still leaves out the session-only watchers.